Generic failures are reported with the status kHtmlTreeLost. This happens even when nothing involves an HTML tree, for example a link request with no text or an event-code append that fails. The name misleads callers and test readers. Failures should carry a plainly named generic status, and the link test should expect it.

Right now, asking the link operation (Op 2353) to add a URL link with no text returns talix::kHtmlTreeLost. That code also comes back from unrelated paths: formula compile errors, export file problems, records too long to write in WalkRecords, and failed connects. The value works as a catch-all, but its name points to an HTML tree, which confuses anyone reading the expectations. I'm adding a status named for what it is, kOperationFailed, and using it at those generic failure points. I'm not overloading kArgumentError, because the empty-target case already returns that and must stay distinct.

In this test, the no-text URL case should expect kOperationFailed. The empty-target case still expects kArgumentError, and Save still returns 0. Alongside that, operation_inputs.h and chunk_work_state.h now live under core/, so the includes follow them. Other tests that check the old code get the same update. Whether kHtmlTreeLost still has a genuine use elsewhere needs a look.